Saving a fantasy team list can wipe or misplace stored data. The confirmation asks only "Really?" and never says which team will be deleted or rewritten. A list that was never loaded or stored is saved under whatever the caption says, possibly an empty name. On the team panel, Save deletes whichever team the chooser currently shows, not the team the list came from. Save should name the team it affects and should replace only the team the list came from. A list without a team should get a name from the user, and that name must not collide with an existing team.

Both panels ask a bare "Really?" before acting. The compare panel's save replaces whatever name the caption holds, and with an empty caption it passes an empty list of lines. The team panel's save calls remove(), which deletes the chooser's current team, then calls add() under the caption. If the user loads one team and then moves the chooser, the wrong team is lost. I want each panel to remember whether its list belongs to a stored team. Load and add set that flag. Save then acts on the caption's team, and only when the flag is set. On the compare panel, an unnamed list asks for a name instead.

The question texts are shared by both panels, so I am putting them and the name prompt in FantasyStoreAccess. confirmReplace and confirmDelete each name the team. askNewTeamName trims the input and returns nullopt when the user cancels or enters nothing. A name already stored gets the existing "Такая команда уже существует!" message and is rejected, because replace would otherwise overwrite that team silently. The prompt caps input at 31 characters: "[", 7, "] ", then 21. The texts go through QCoreApplication::translate. An empty list saves nothing on either panel. Tests should check the exact question texts with the team name in them. They should check that Save leaves other fan rows untouched even after the chooser moves, that a duplicate name is refused, and that a cancelled prompt stores nothing.